Headers are included by bare file name throughout the sources and tests. That only builds if every folder is on the include path, and a reader cannot tell which area a header belongs to. Includes should name the header's directory relative to the source root, in this test file as elsewhere, so the layout is explicit and short names cannot clash.

This test file covers take-back, the hit list, the command windows, saving and replaying a run, and cancelling a search. It pulls in Colours, ModalAnswer, ResultExport, RunStatistics, SearchCommands, TALed, TFormMatriz, TextFile and WindowDriver by bare name, and it resolves them only because each folder sits on a flat include path. The fix is to qualify each include with its folder: controls/ for Colours and TALed, files/ for ResultExport and TextFile, mainwindow/ for SearchCommands, matrixview/ for TFormMatriz, stats/ for RunStatistics, and tests/mainwindow/ for the test helpers ModalAnswer and WindowDriver. I am not adding more search directories; that would only hide the ambiguity again.

The same rewrite has to reach every other source and test file. Files that include their own header keep the short form for it. After that the build setup probably needs to offer only the source root as an include directory, and that still needs a check. Nothing about behaviour changes. The real test is that everything compiles once the per-folder include paths are gone, and that the existing tests still pass.